The protocol shown as RTF looks ragged: each message keeps whatever number of blanks its writer put after the level digit, so messages start at different columns. Every shown message should start at the same indent, three blanks, whoever wrote it.

Today `ProtocolToRtf` keeps only lines whose leading digit lies between 1 and the chosen `level`. It passes each whole line through `BlankMarkupToRtf`, then takes `substr(1, MaxLineLength)` to drop the digit and keep up to 200 characters. Whatever blanks follow the digit go straight into the output, so the indent varies from writer to writer. I could adjust the blanks after conversion, but the RTF markup makes that fragile. Instead I rebuild the line before converting it: the level digit, then three blanks, then the text with its leading blanks stripped. Keeping the digit in front means the existing `substr(1, …)` still removes exactly that one character. I want the indent as a named constant next to `ParagraphEnd`. Only spaces are stripped, so a leading tab or markup tag stays where it is.

Some edge cases need care. A line of just a digit and blanks becomes a bare indent. The 200-character limit now counts the fixed indent, so a message written with many blanks gains room for text and one written with none loses three characters. The stripped text is held as a view, so I need to check the type of `line` to be sure the view does not point at a temporary. A test should feed lines with zero, one and several blanks after the digit and expect the same RTF indent for each. It should also confirm that the level filter and the appended `\par ` still hold for a cut-short message.